The legs of a relay swim are read by result key for every relay line of a printout, web page or score sheet, and RelayNames.ResultKey has no index. Each such read therefore scans every leg in the meet. New meets should get that index. Meets made earlier should get it when opened, under the same name a new meet uses, with their rows untouched. Opening must never write a meet that already has everything. A meet that cannot be written right now must still open without complaint.

Today MeetUpgrade::run only moves the meet through its version steps, 6.53 and then 6.57. Nothing adds an index that a later version gives a table. RelayNames::createTable will now make a non-unique ResultKey index, but older files never got it. I don't want a third version step. This isn't a row migration, and a step is tied to the version number, so it wouldn't catch a file whose index was dropped or that was made in between. Instead I'll add ensureIndexes, run on every opening after run(), driven by a small table of (table, field) pairs. It uses Indexer::indexName so the name matches a new meet's "<Table>_<Field>".

The check comes before any transaction. It looks up fieldExists and indexFor, comparing names case-insensitively, and skips the entry if the field is missing or the index is already there. That matters because an older rollback-journal file switches to WAL at its first write, so a meet lacking nothing must not be written. If CREATE INDEX fails, for example because another program holds the write lock, I catch the DbError and let the transaction roll back. I call schemaChanged either way and move on, and the next opening tries again. The tests should pin down three things. The file bytes and the "delete" journal mode stay unchanged for a complete meet, for a meet without the table, and for a write-locked one. The index appears once the lock is released. After an open, an older meet's leg reads no longer do full scans.